There is no test of what happens to a game's sound when the window loses and regains focus. A game set to run in the background (window.settings background = 1) should keep its sound playing without a gap while another window has the focus. Today the sound-engine tests cannot express a focus change at all. Their helper runs a script for a number of frames with no way to feed timed input events. We want a test that switches the focus away and back part-way through a run and checks that the tone carries on unbroken.

The sound-engine test file runs games through run_game, which compiles a SYSTEM_START script and sets up a GameFolder with the given files. It sets frame_limit, audio_capture and dump_variables on the engine options and runs a shell::Engine. Nothing in it can inject events. To test focus handling I need the window to deactivate and activate at known frames, and the engine options already take an input_script file. So the simplest route is an optional input string parameter with an empty default. When it is non-empty, the helper writes it to input.txt in the game folder and points o.input_script at that file. Existing callers stay unchanged.

I considered testing the opposite case, a game that does not run in the background and falls silent while away. A headless run cannot measure that. Such a game stops its frames while the window is inactive, so no frame clock advances and the capture has no timeline to show the silence against. The sound thread's own test covers that pause, and I'll say so in a comment. Here I only test the background = 1 case, where frames keep coming and the capture does reflect real time.

The script loads tone.wav and plays it. The input script sends "31 deactivate" and "61 activate", which is about 500 ms and 1000 ms at the frame timings the existing tests use. The run is 90 frames. I assert the capture is ok, the peak from 100 ms to 1450 ms is near 0.5, and the left channel runs past 1450 ms. Then I walk the span in 10 ms windows and require each peak to be above 0.45. That way a short dropout around either focus change fails with the position of the gap, instead of being hidden by an overall peak.

One edge case: starting at 100 ms skips the onset, so startup latency does not count as a gap.